The report builders still name their elements after old form components ("QRRichText2", "QRLabel_Rodape", "QRLabel_tit1" and similar), and these names say nothing about what each element holds. Give the body and footer elements in this report names that describe their content, consistent with the other reports.

In this function the report body is added with `adicionaTexto("QRRichText2")`, which takes the passed lines. The summary band places a right-aligned "Ardentia" label named "QRLabel_Rodape". Those names mean nothing to anyone reading the code. The other report builders are moving to descriptive names: "Corpo" for the body, "Rodape" for the footer label, and "Titulo2", "LinhaData" and so on for the rest. So I rename these two here to match. A single vocabulary across reports keeps lookups by name predictable.

The names matter beyond looks. Elements are found by name, for example through `preenche` in the extract builder. Any caller that fills or looks up "QRRichText2" or "QRLabel_Rodape" on this report would silently stop matching, so I still need to check callers and tests for the old strings. The "qr"-prefix check that sets `reduz` in another builder does not touch these names. A test should confirm that the report exposes "Corpo" with the given lines and "Rodape" with the "Ardentia" text, and that the old names are gone.